A ComSoum built with its default constructor picks up this build's back ends on its own, so the document model decides where it posts. Only the program that builds the services should choose that. A document made without services should still date itself today, and posting it should be refused as an unavailable accounting system.

Today the default ComSoum constructor delegates to DocumentServices::Defaut(), which supplies the real clock and this build's back-end factories. That ties the document layer to the dbase and company back ends. The services struct also mixes English member names (clock, BackEndFactory) into a French-named model. I am renaming the struct to ServicesDocument, with horloge and FabriqueBackEnd, and removing the default bundle. The default constructor will build a platform::QtClock itself and leave both factories empty. OuvrirBackEnd already throws ErreurInattendue with kBackEndIndisponible when the factory is empty, so posting reports the -1001 "not available in this version" message. I am not moving Defaut into another header, because that would keep the dependency.

Every caller has to follow: the test fixtures, the benchmark, and FabriqueParDefaut in dbase, which now returns ServicesDocument::FabriqueBackEnd. The benchmark also includes a company FabriqueParDefaut header. A new test should build ComSoum with no arguments for codes 1 and 2 and check that Enregistrer fails with exactly that unavailable message.